The Find menu does nothing useful in the HTML source view. Find and Replace only work in the web views: the entry preview and the rich editor. When the focus is in a plain text view, the commands stay disabled, so a user editing source cannot search or replace from the menu.

The wanted behaviour is that Find is enabled in any plain text view, and that Find Next and Replace act on its text. Replace should stay disabled when the view is read-only. This gives source editing the same find tools as the other views.

Today the find panel resolves its target through the nearest WebContentView above the focused widget. The menu enablement probably follows the same lookup, so a focused QPlainTextEdit gets a disabled Find. The panel's header comment says plain text views "keep Qt's own find", but the menu gives them no way in. I want the panel to fall back to the nearest QPlainTextEdit when there is no web view. Search and replace then go through that view's document, and canSearch and canReplace decide the menu state. Replace depends on isReadOnly, the same way a web view's replace depends on offersReplace. The menu validation code probably has to call these helpers, and that still needs a look.

This test belongs in the app-control menu test. It checks the wiring that the panel's own unit tests cannot reach. After switching editors, Find is disabled at first, with no text view focused yet. Then I show a bare QPlainTextEdit holding "one two", wait for it to become active, and focus it. Find should become enabled. I use QTRY because validation may follow focus changes asynchronously.

With "two" as the search string and "2" as the replacement, FindNext should select "two", and Replace should turn the text into "one 2". Making the view read-only and revalidating should keep Find enabled but disable Replace. At the end I clear both strings and close the view, so the later menu checks in the test start clean and no search state leaks into them.